Edits to a construction cannot be undone. Moving a point, changing a colour, renaming an object, fixing a circle's radius or hiding something is permanent unless the user fixes it by hand. Users want Undo and Redo (Ctrl+Z / Ctrl+Y) that give back exactly what they changed, with menu entries saying what will be undone or redone.

Today an Object carries its name, colour, Class bits and the showname and ishidden flags, and each kind adds its own numbers: a point's X, Y and Symbol, a circle's R, Linetype and Complete, an angle's Phi, Linetype, Pixelsize and showsize. The only generic hooks are for drawing, for reading and writing flags, and for edit(), so an undo history has no way to snapshot an object and put it back. I want one small value type, ObjectState, holding a name, colour, class, flags and three doubles and three ints. It must compare bit for bit, so an unchanged NaN does not count as a change. A virtual getstate/setstate pair on Object then lets each kind fill in its numbers, rather than copying whole objects or working out the change from each tool.

Derived numbers, such as a circle radius that is not CFixed, get stored as zero and are left alone on restore, since recomputation overwrites them anyway. setstate must rename through setname1 without a uniqueness check, because undoing several renames can pass briefly through clashing names. Lineprim needs its own pair too. MainWindow has to open and close history steps around clicks and commands and keep the Undo and Redo menu captions current. Tests should check that getstate after setstate gives back the same state, that a NaN compares equal to itself, and that swapped names restore correctly.